Auditing a bill the editor saw as already audited skips the "drop unsaved input?" question. If another clerk takes the bill back while the approval warning is open, the audit goes through and the clerk's typed input is lost without asking. The clerk should be asked first, and answering No should change nothing and keep the input.

Today Audit computes `refused` from the stored state. When the command is ruled out, it skips MayDropUnsavedInput, because a refused audit would keep the typed input anyway. It then calls ApprovalAllowsAudit, which can show a warning and wait, and then RunStateChange. ChangeBillState reads the bill again before its opening question. If another clerk has set shbz back to 0 in the meantime, the guard passes and the audit runs, dropping the remark the clerk was never asked about. I could re-check the state in the editor after the approval warning, but that leaves a window before the read. The check belongs where ChangeBillState reads `seen.header`, before it asks anything. A later change is already refused inside the transaction as StateChanged.

So StateSettings gets a `readRuledOut` flag. When it is set and the fresh read no longer rules the command out, the change returns a new refusal, AllowedSinceRead. It asks nothing, changes nothing and shows no words. StateBoxOf must treat it as never shown. RunStateChange then asks MayDropUnsavedInput. On No it shows the current bill state and stops. On Yes it runs again with the flag cleared. Audit passes the flag only when it was refused and there is typed input. A test should type a remark, mark the bill audited and take it back during the approval warning. It should then answer Yes to the warning and No to the drop question, and check the boxes shown, that shbz stays 0, and that the remark is kept.